Every property page repeats the same "ask about a conflict, and if the user accepts, adopt the other value" logic, and the copies have drifted apart. The two duplex-versus-paper checks, for example, disagree on what the weight check sees after a paper type is adopted. One shared behaviour is wanted, so all pages resolve conflicts the same way.

In CheckPaperConflicts, each of the tray's type and weight keys is checked against "OUT_BOTH" on one shared scratch record. Defaults come from the global g_PrintOptionPropSheet. A resolved answer copies OUT_BOTH into m_Record, and a declined one runs the refusal path. CPropPage already has an AskConflict helper that does exactly this, but only that page can use it. Layout, output, basic and the generic RunConflictChain each still carry their own copy. CPropBasic builds a fresh scratch on every pass and never writes the default weight into it, while CPropOutPut does. That is the drift.

I'll move AskConflict up into CPrintOptionPropPage, get defaults from Sheet(), and skip the copy when m_Record is null. Every page then calls it. The duplex-against-paper loop becomes one base method, AskDuplexAgainstPaper. It keeps the shared-scratch behaviour, in which an adopted type also puts the default weight into the scratch record. The duplex-against-paper callers keep only their own refusal handling.

Here I only swap in the helper, and the refusal branch stays as it is. One thing still needs a look: this page now gets defaults through Sheet() rather than g_PrintOptionPropSheet. That is probably the same sheet, but I should confirm it. Tests should cover three things. First, declining a tray type restores the previous type and weight. Second, accepting copies OUT_BOTH into the record. Third, both duplex pages now agree after a paper type is adopted.